Several unit tests re-derive what external tools print and compare against it. The line-number state machine is checked row by row against llvm-dwarfdump on every fixture, the ELF build-id note against `readelf -n`, and relocated debug sections of an object against `readelf -rW`. The agreement suites already compare resolved locations at every fixture's addresses, so these checks cover the same ground a second time through scraped text output. I want them dropped, along with the parsing helpers that only they use. The unit tests should keep the hand-made programs for rules no compiler exercises and the file-table checks on real output.

Today `StateMachineRowsMatchDwarfdumpOnEveryFixture` reads each unit's line-program header and runs `LineStateMachine` to the end through `runAll`. It then compares address, line, column, file and end_sequence against `dumpLineRows`, which parses `llvm-dwarfdump --debug-line` by prefix-matching "debug_line[" and "0x" lines. The DWARF and ELF tests have one similar check each. `ElfHelperReadsTheBuildIdNote` scrapes "Build ID: " out of `readelf -n`. `ObjectDebugSectionsAreRelocatedIntoPrivateCopies` rebuilds S + A for every entry from the `readelf -rW` columns and also picks up the addend token in its "+ 1f" or "- 4" forms. Each of these depends on the exact layout of a tool's text output, and the line-row comparison restates what the agreement suites already verify through locations. That is the duplication I want to remove. I would rather keep one oracle path than two that can drift apart.

I am removing the tests whole rather than narrowing them, because trimming them would still leave the text parsers behind. After that, `DumpRow` and `dumpLineRows` lose their only caller, and so do `elf_oracle::Relocation` and `relocations`, along with the local `hex` and `readelfBuildId`. They all go, and so do the `<cstdio>` and `<cstring>` includes that only `printf` and `memcmp` needed. `buildIdOf` stays because the other tests in that file probably still call it, and I need to confirm that. `runAll` stays for the hand-made programs. `dwarfdump` and `haveDwarfdump` stay too, since `dumpUnits` and the file-table checks use them.

Some assertions go away with these tests and are not all duplicated elsewhere. The first one checks `firstFileNumber` as 0 for DWARF 5 and 1 otherwise. Others check that a debug file under the debug root carries its image's build id, that the big-endian fixture yields an empty build id, and that relocated copies are private, made once, and leave the mapping untouched. I still need to check whether the file-table tests, `DebugDirectoryListAndPaths`, `RelAddsAndRelaStoresWithinBounds` and the big-endian header case cover each of these. Any that nothing else pins down should be moved into a remaining test, not silently lost.

I will also rewrite both header comments so they describe only what each file still covers. For the line file that is file tables and hand-made programs, with rows of real programs covered through the agreement suites' locations. For the ELF file it is ranges against readelf, bounded relocation application, and the accepted big-endian header.